Compiled expressions whose programs contain branches, such as the prelude's arcsin and arccos, which test their argument first, never get machine code for one-point evaluation. They always take the engine's general route. They should be answered by machine code too, giving exactly the same values and errors as the interpreter, so they gain the same speed as straight-line expressions.

Today DecideRoute sets pointEntry to the point code's entry only when the route is OnePointRoute::Passes and pointCode exists. Every other route gets `otherwise`. A prepared program, meaning a direct one with no frame slot to clear that runs on a stack sized beforehand, still falls back to the general route even when code is made for it. The comments on `pointCode` and `otherwise` also describe the code only as the plan's. I am widening the condition so that both Passes and Prepared use the code when it exists. The route can still change when values are bound in place, so the decision stays in DecideRoute rather than being fixed at compile time. Building the code from the program itself is handled elsewhere (PointCode::Make taking `form->program`).

Tests need to pin down a few things. The branch programs must yield code. At awkward arguments (±1, values just past 1, NaN, infinity, 1e308) the code must either match EvaluateWithX bit for bit, error included, or hand the exact x to the general route. An ordinary argument like 0.25 must be answered without handing off. The engine test should also expect pointCode to exist for Prepared forms.